The keyboard page's busy indicator flickers whenever live lighting is on. Every live frame the driver sends, and the start of live lighting itself, tells the page that the device went busy and then idle again, so the busy line blinks constantly even when the user has asked for nothing. Only work the user actually requested, such as a sync, should show as busy. It should be told once when that work starts and once when it is done, even if background frames are queued alongside it.

Right now every task handed to Post on the worker queue counts the same. The worker emits DeviceEvent::Busy when it picks a task up and DeviceEvent::Idle when the queue drains, so each RequestStreamFrame and the SetLiveLighting start produce their own busy/idle pair. I want Post to take an announce flag that defaults to true, so existing callers keep their behaviour, and the queue should store each task with that flag. I'll keep a count of announced tasks still waiting under queueLock_. Busy fires when the worker starts an announced task while the page is not already marked busy. Idle fires once no announced task remains, not when the queue happens to be empty, because frames can keep trickling in behind a sync and would otherwise push Idle back forever or split it into several pairs. Stream frames and the live-lighting start then post with announce set to false.

The test has to pin two things down. The first is that a burst of frames plus the live-lighting start changes neither the Busy nor the Idle count. The second is that a frame, then RequestSync, then another frame yields exactly one Busy and one Idle, and that Idle is the last event. Idle is probably told just after the worker releases its queue lock, so WaitIdle may return a moment before Idle arrives. The test should poll with a deadline for Idle instead of asserting right away.